The CAD-side open and query functions answer in bare integers, and callers have to remember what each one means. CadOpenModel, CadOpenLoadCase and CadOpenRestraintCase return 1 or 0 for "found an existing one" or "made a new one". CadOpenModel takes its analysis type as a raw int, with -1 meaning "keep the current type". CadCurrentModelType returns an int that really stands for an analysis type. The same holds for the interface's select-or-create and document-lock calls. These signatures should say what they carry, so that call sites and tests read plainly and wrong values are harder to pass.

Today CadOpenModel(const char*, int) hands its int straight to CadInterface::SelectOrCreateModel. A caller who wants the model's existing analysis type passes the magic -1, and one who wants a particular type passes 0, 2 and so on. The tests already compare CadCurrentModelType() against AnlBuckling, so the int is an AnlType in everything but name. The open functions return int, but the only values anyone checks are 1 for "selected an existing one" and 0 for "created it", or 0 when there is no CadInterface at all. OpenSet uses a member-function pointer to choose between SelectOrCreateLoadCase and SelectOrCreateRestraintCase, and that pointer's type is fixed to int too.

I want the open calls to return bool and CadOpenModel to take an AnlType. "Keep the type" should become a named AnlType constant, kKeepAnalysisType, rather than -1. Callers already have to name analysis types, so a named sentinel costs them nothing. CadCurrentModelType should return AnlType. When there is no interface it should answer AnlStress, which is what 0 meant. I'd rather keep that value than add an "unknown" enumerator, because existing callers that compared against 0 keep working. An optional or a separate overload for "keep type" would also work, but it would ripple further than one sentinel value. CadDeleteModel's reselect lambda needs only the -1 swapped for the constant.

The change has to move in step with CadInterface. SelectOrCreateModel, SelectOrCreateLoadCase and SelectOrCreateRestraintCase must return bool so that the SetKind member pointer in OpenSet still binds. The lock calls become bool there as well, and UsesPreselection moves to a PreselectionUse enum. The sentinel probably lives in the interface header, since that is where the tests now pull it from. I still need to check how SelectOrCreateModel treats kKeepAnalysisType and out-of-range values. One interface test creates a model with static_cast<AnlType>(7), so an arbitrary type has to survive the conversion unchanged.

A few edge cases. The "no interface" paths must still answer false and AnlStress, not something new. OpenSet still calls MarkStep after selecting, and that stays as it is. Name matching that ignores case, and creating a model because only the name's case differs, depend on object identity and not on the return value, so the bool switch does not touch them.

For the tests, the existence answers become EXPECT_TRUE or EXPECT_FALSE. The "no control" test should assert AnlStress. The test table in OpeningAModelMarksProblemAndAnalyzeSteps switches its existed column to bool. DeleteKind's open pointer and the OpenModelKeepingType helper change to bool and pass kKeepAnalysisType. Plain calls that passed 0 now pass AnlStress. The store-drawing rows in the other test file need the same conversion and an include of the interface header.

What the tests should pin down is mostly what they already pin down, now in typed form. Selecting an existing model or set answers true and creating one answers false. Opening with kKeepAnalysisType leaves a model's type alone, while opening with AnlBuckling sets it. The query with no control answers AnlStress. Lock and unlock answer false when the document is already in the wanted state.